When both slots already hold settings waiting for their key and the ESC's firmware brings a third key, Write Setup refuses to start and explains why. Flashing from the Flash page with Keep settings must refuse in the same way, rather than flash the ESC and leave the pilot's settings only in memory. It should not touch the ESC, should say why, and should keep only the two existing files.

Today the test AWriteThatCannotBeKeptDoesNotStart covers only the Write Setup path. After a cut-off is changed on Front Right with both kept slots full, no write command reaches the ESC, the message names the kept files, and KeptFiles() stays at two. The Flash page's run with Keep settings reads the ESC's settings and writes them back after flashing, so it meets the same problem: the new firmware's key has nowhere to be kept. I need that path to bail out before it erases or writes anything. I'll check the flash path and probably route it through the same can-it-be-kept check that Write Setup uses, so both refuse on one rule with one wording and cannot drift apart.

For the test, I extend the same scenario rather than add a new fixture, since the state is already set up: both slots are full and the ESC reads whole. I capture messages through SetOnUpdateLastResultMsg and call FlashPageRun on ESC 1 with a stored image whose section is "New Firmware" for "TEST_TARGET", with keep set to true. I expect it to return false, EraseOrWriteCommands() to be zero, the result text to contain "no more can be kept beside them", and KeptFiles().size() to still be two. Afterwards I clear the callback so the lambda's captured reference does not outlive the test.